At startup the app decides whether to use the older system look and whether the settings menu item reads "Ustawienia" or "Preferencje" by comparing kernel version numbers. This breaks whenever versions shift. These should come from known platform facts, so the UI stays right on every system.

Right now App::Event_Opening sets ancient by comparing GEMDOS::ver_1() and ver_2(): it is true when ver_1 is 10 and ver_2 is 15 or 14. It then picks the settings word by testing whether ver_1 is above 12. Only in that branch does it log the "When in Rome" message and rename the PlikPreferencje item to "Ustawienia…". Coupling UI choices to raw version pairs is fragile. A new minor version, or one that is skipped, silently gives the wrong look or label. Adding more version checks would only spread the same problem, so I would rather ask the platform layer directly, through a legacyLook fact and a settingsWord fact, and keep this file free of numbers.

Here string_pref_ventura is assigned unconditionally from the platform. The rename and the log run only when it equals "Ustawienia", which keeps the old behaviour where "Preferencje" leaves the menu item alone. The platform functions and their header have to be written, and they must carry over the existing mapping, probably still derived from the kernel inside that layer. A test should pin down both values for each supported system, and check that the menu text changes only when the word is "Ustawienia".